When a save of a settings file such as agent.toml dies partway, for example when the process is killed, hidden temporaries named after the file pile up beside it. They can hold a full copy of the file's contents and nothing ever removes them. An exclusive creation that is cut short can probably also leave the live file reachable under a second name. Leftovers from dead saves should be cleared at the next load or save. A save that is still running, unrelated files, and the file itself must not be touched.

Today a save writes a temporary beside the target, named "." plus the target's base name plus ".tmp." plus six characters chosen by mkstemp. It then hands the temporary on by renaming it. If the process dies before the rename, the temporary outlives it, because the TempFile destructor never runs. Exclusive creation seems to publish the file through a step that can leave the temporary as a second hard link to the live file, with st_nlink of 2. Nothing sweeps any of these up, so every crash can add another copy of the contents in the directory.

I plan a clean-up, remove_stale_temp_files, that runs at load and save time. Matching by name alone is not enough, because a save in another process may be writing its temporary at that very moment. So TempFile keeps its temporary open and holds an flock on it until the temporary is renamed or unlinked, and closes it only after the name is gone. The clean-up takes the lock without blocking. If the lock is free, the owning save is dead and the entry can go. If it is held, the entry stays. A lock ties ownership to a live process without any pid bookkeeping, so I prefer it over deleting by age or mtime. For creation, I switch to a single-step no-replace rename: renameat2 with RENAME_NOREPLACE, or renamex_np with RENAME_EXCL on Apple. That way a kill can never strand a second name. Where the file system reports ENOTSUP, EINVAL or ENOSYS, the fallback path still needs a look.

The name test has to be strict. Names with five or seven trailing characters must stay, as must names with an underscore, names for a different base file, and names missing the leading dot. Only regular files may be removed. A directory or a symbolic link that happens to match the pattern stays. A stale hard link to the live file counts as a leftover and goes, but the clean-up must unlink only that extra name, so the live file keeps its contents with st_nlink back at 1. When the path given is a symbolic link, the folder to clean is the folder of the file the link names. That is what replacement_target resolves through realpath.

The first test builds one directory holding a dead temporary, a hard link to the live file, and all the look-alikes, including a temporary I hold locked with flock from the test itself. After the clean-up, only the look-alikes, the locked one and agent.toml should remain, and agent.toml should still read "live" with one link. Then I release the lock and clean again through a symbolic link placed in a second temporary directory. This checks that the locked entry now goes and that the link was followed.

The second test goes at the whole property under real kills. Over 200 rounds, a forked child writes the file in a loop. On even rounds it uses atomic replacement, and on odd rounds it unlinks the file and creates it exclusively. The parent sleeps a random time below 3000 microseconds from a seeded mt19937, sends SIGKILL, and reaps the child. Whenever the file exists, it must hold one of the two full contents with one link. It may be missing only in a creation round. After a clean-up, agent.toml must be the only entry left.

The test file needs fcntl, signal, sys/file and sys/wait, plus chrono, random and thread for the sleep. The implementation side gains dirent, sys/file, cstdio and vector for scanning the directory and removing entries. I also need to check that the load and save paths in the callers actually invoke the clean-up.